The keeper must not quietly lose records when the store misbehaves. Today, records the store cannot take wait only in a file beside the store. When that folder is read-only or its disk is full, nothing can be put aside, and the user is not told that the records now exist only in memory. For PostgreSQL, every database shares one waiting file, so records meant for one database can end up in another. A single row the store refuses has nowhere to go. Texts that arrive with a record can also overwrite texts already stored for it. Every record should survive, land in the right store, and be reported when it cannot be kept.

Today `RecordKeeper` keeps one `spool`, a `RecordStore` opened lazily by `openSpool` at `where.sideFile("pending")`. `flush` opens the primary and calls `drainSpool`, which reads everything from the spool, writes it to the primary and removes it. It then writes the unwritten rows. If any step fails, it tries to write the unwritten rows into the spool. When the spool cannot be opened, the rows stay in `unwritten`, and `setKeeping(false, ...)` reports only the primary's error. So a read-only folder or a full disk leaves records in memory with no warning. There is also a timing problem: `drainSpool` removes exactly the rows it read, but it never notes how far it read.

The root cause is that the waiting place depends on the same folder and disk as the store. I give each store an ordered list of side files, `sideFiles(kind)`. The first is the file beside the store. The second is a file in `QStandardPaths::AppDataLocation`, named from a SHA-256 of `where.identity()` so that it belongs to that store alone. I add the second only when the first does not already live in that folder, which is the PostgreSQL case, where `sideFile` already points there. `sideFile` for PostgreSQL also has to hash the identity rather than use a single shared name. When `where.error` is set, there are no side files at all. `putAside` tries each file in turn and returns the one that took the rows, or an empty string. This replaces the long-lived spool member. A fresh `RecordStore` per attempt is simpler than keeping two open handles and deciding which one is still usable.

`drainWaiting` walks the same list and skips files that do not exist. A file it cannot open or read does not block new writes. It reads with a last-entry mark and removes up to that mark. This probably protects rows that another writer appends while the drain is running. `RecordStore` therefore needs `readWaiting`, `appendWaiting` and `removeWaiting`. Appending is the right primitive for waiting files, because waiting rows are a log, not upserts.

A row the store refuses should not fail the whole transaction, and it should not be retried forever from "pending". `writeToStore` wraps `primary->write`. If the store reports `refusedRows()` as pairs of a row and its reason, those rows go into a separate "set-aside" file through the same fallback list. I log one warning per row, naming the record by `recordNumberText` and saying where it went, or that it could not be set aside either. `RecordStore` has to start reporting refusals this way. Both the drain and the normal flush go through `writeToStore`.

When even putting aside fails, `flush` now appends to `problemText` that records are held in memory only until the store can take them. The user then learns the real state. Separately, `keepTexts` gains an `arrived` flag, stored in `row.arrival`, and `keepSaved` clears it because saving is an edit. The store presumably must honour the flag and apply arrived texts only to a record that is new to it, so that a re-received record does not wipe edited texts. That part of the store's upsert still needs checking.

Tests should pin down several cases. With the store's folder full or unwritable, records must land in the app-data file and reach the store on the next start. A row the store refuses must end up readable in a ".set-aside" file, while the other rows are stored. Texts typed while the store is locked must survive. An older store must be upgraded and then receive what waited. A foreign file must be refused with its bytes unchanged. Two PostgreSQL locations must not share a waiting file.